When a batch of bound candidates of the same circuit is simulated with fusion on, every call to StatevectorSimulator::simulate works out the fusion grouping from scratch. The gate structure is identical across the batch and only the angles change, so this repeated planning is wasted work. I want a way to plan once and have each candidate's simulation follow that plan. A plan built for a different register size or chunk size must be rejected loudly as a programming error, not silently misapplied. Results, errors and application hooks must stay the same as plain simulate.

Today simulate checks the circuit, builds a Statevector with parallel_threshold, and sets up a CancelCheck. When fusion is on it calls apply_fused, which plans and applies in a single step. Nothing outside that call ever sees the grouping, so a caller has no way to reuse it. The simulator header is moving from the old fusion header to block_plan and block_apply. It now exposes plan(num_qubits, gates), which forwards to plan_fusion with the simulator's new chunk_bits field. In this file that means the fused branch should take a FusionPlan and call apply_plan, not apply_fused.

I don't want two public entry points that duplicate the body. So I'll move the whole body into a file-local run() in an anonymous namespace. It takes the simulator plus a nullable const FusionPlan*. simulate passes nullptr and simulate_planned passes its plan. When the pointer is null, run computes the plan itself, keeps it in a local optional, and points at it, so there is one code path either way. The alternative would be for simulate to call plan() and then simulate_planned. That plans even when fusion is off, which wastes work on the unfused path, so doing it inside run under the fusion check is better. Since run is a free function, it reads max_qubits, parallel_threshold, fusion and chunk_bits through the simulator reference.

Validating a supplied plan is the main edge case. The header says the plan must come from plan_fusion for the same structure, register size and chunk_bits. I can cheaply check num_qubits and chunk_bits. The expected chunk_bits is std::min(num_qubits, std::max(simulator.chunk_bits, MIN_CHUNK_BITS)). I'm taking that on the assumption that plan_fusion clamps this way, and I should confirm it in block_plan before relying on it. On a mismatch I call internal_fault with a message built by concat. That message names the plan's qubit count, its chunk size as 2^chunk_bits, and the simulation's qubit count, which is why the file needs internal_fault.hpp and text.hpp. The check does not cover gate structure; that stays a caller contract. check_circuit still runs first, so bad qubit indices still surface as SimError before any plan is consulted. When fusion is off, a supplied plan is ignored.

For the unfused loop, the Application's third member moves from {0, 0} to {}. The plan machinery probably changes that member's type, so value-initialising it is the robust choice. That needs confirming against the Application definition.

Tests should check that simulate_planned with plan() output matches simulate bit for bit, including on registers larger than a small chunk_bits. They should check that a bad angle reports the error of the first offending gate in circuit order even when its block is applied later. The existing test should set chunk_bits to 4 on 10 qubits for this. Finally, the plan validity properties should be checked: every state-changing gate appears once, blocks list ascending qubits, and order is kept among gates that share a qubit.